Two problems in cruise file handling need fixing.

First, reading a cruise clamps a map centre that lies outside the 0..1023 grid to the nearest edge, and it does this even when the cruise has no scenery. On the open sea the centre is an arc-minute cell of the world, so clamping moves the boat to a wrong place. A centre that is no valid place should instead be ignored, with a note.

Second, track files are named from the cruise name cut at its first dot. As a result, "trip.1.def" and "trip.2.def" share tracks. Each cruise should have its own tracks, and cruises saved by earlier versions should still find theirs.

At present grid_centre adds 12 to the stored value, after first clamping it to ±2^40 so the addition cannot overflow. It then clamps the result into 0..1023 and notes "outside the grid, clamped" when the value changed. That is fine for a land scenery. With no scenery, though, the header now defines a centre as a world cell: the column runs within ±180·60 and the row within 1023 ± 90·60. Clamping such a value into the grid throws the position away. Clamping is also the wrong repair for land, because a clamped centre is an arbitrary edge cell rather than a place the user was ever at.

I'll pass grid_centre whether the cruise is on the open sea, taken from c.scenery.empty(). That works because item 1 is parsed before items 3 and 4. The function then checks the value with cruise_column_ok or cruise_row_ok, depending on the item. A value that fails the check returns nullopt and is noted as "outside the world" or "outside the grid", ending in ", not read". With nullopt, the land keeps its own centre, which fits how the other optional items behave. I keep the ±2^40 clamp so that the +12 stays safe. The struct's comment has to stop saying "clamped". The saving side probably needs a fallback centre when it knows no place inside the grid. The starter_centre and note_sane_place code appear to cover that, but it still needs a check.

For the tracks, cruise_track_base should cut at the last dot instead of the first. There is a trap: rfind over the whole path can land on a dot inside a directory name. So I have to reject any dot that comes before the start of the file part, and return an empty string in that case as before. The old behaviour stays available as cruise_legacy_track_base, so a stored cruise can still read tracks written by earlier versions when its own tracks are missing. Both functions share one helper with a first-or-last switch. The callers that fall back to the legacy base still need to be written or checked.

Tests should cover several cases. For a land scenery, a centre of -13 or 1012 stored (giving -1 or 1024) should read as unset and produce a note, while 0 and 1023 are kept. On the open sea, column ±10800 is accepted and 10801 is rejected. For rows, -4377 and 6423 should be the bounds. For track bases, "trip.1.def" should give "trip.1" and its legacy base "trip". "a.b/c" should give an empty base for both. "# Last Cruise.def" should be unchanged.